On a busy machine, a paced timer that fires late can find the paced clock already past its due moment. At a high pace a few real milliseconds are whole clock seconds. A waiter for the next clock second then sees a later one, and the scheduler never makes up a skipped second. Today the clock is only pushed forward to a due moment and never held back, so this case is not covered. A running timer should always wake to find the clock exactly at its due moment. Afterwards the clock should run on from there, never going backwards.

Right now `PacedClock::now()` is pure arithmetic: real elapsed time times the speed, added to `m_pace.start`. When a paced timer or single-shot fires, it calls `catchUp(due)`. That returns early if `due <= now()` and otherwise rebases the clock at `due`. This only helps when the real timer fires before the paced clock reaches the due moment, as the old test did by never advancing `real`. The harmful case is the opposite one. Real time runs on while the machine is busy, so `now()` is already past `due`, and `catchUp` does nothing because it must never move the clock back. The callback then reads a later second.

Undoing the jump after the fact would mean moving the clock backwards. I want the clock never to run past a pending due moment in the first place. Each running timer registers a hold keyed by its own address, and `now()` returns the minimum of the paced time and every held due moment. When a hold goes, I compute where the clock stood, drop the hold, and, if that is behind the raw paced time, rebase `m_pace.start` and `m_realStart` there. The clock slows down rather than skipping, and it only ever moves forward. `paced()` is split out so that `release` can compare against the unheld value.

The hold lifecycle needs care, because a hold that is never released freezes the clock for good. `start` holds and `stop` releases. The destructor releases too, and `hold` first drops any earlier hold under the same key, so a restart replaces the old hold instead of stacking a second one. `fire` releases, and for a repeating timer it holds the next due moment before calling the callback. `singleShot` cannot join in: its context may be destroyed, the call then never runs, and a hold would never be released. So it goes back to only shortening the wait. The header comment should say this, and the `catchUp` declaration gives way to `hold`/`release` and a map of holds, which needs `<map>`.

The test should start a one-second timer and advance real time by half a second, which is 30 clock seconds at pace 60. It should then check that `now()` stands at the due moment and that the wake sees exactly that moment. After that, one more real second should give a clock minute from where it stood, not from the raw paced time. It should also destroy a running timer and show that the clock resumes normally afterwards.